The placed-file manifest and the owned-tree removal code sit in the general platform layer and its namespace, even though they deal with which files an install owns rather than with the operating system. They should move into a separate ownership area, so that the platform layer holds only OS-level helpers and the ownership logic is easier to find. Every user, including the test helpers, has to compile against the new location.

Today this test support header includes platform/PlacedManifest.h. It builds a platform::PlacedManifest in writeLibraryManifest, and libraryManifest returns one after calling platform::PlacedManifest::readFile on the library manifest file. PlacedManifest and OwnedTreeRemoval are about which files and folders a product owns, and they sit beside FileOps and ContentHash only because of history. I am moving them into an ownership directory and namespace. I am not adding an alias in platform, because a clean break shows every caller at compile time. The moved source opens with using namespace platform, so it can keep referring to FileTime, JsonReader and the other helpers without qualifying them.

In this header the change is mechanical. The include path becomes ownership/PlacedManifest.h, and the three type uses and the readFile call move to ownership::. The other platform includes stay, since FileOps, ContentHash and KnownFolders do not move. The callers elsewhere also need updating: the journal, InstalledManifest, the plan maker, the extractor and the tests. The build files probably need the new directory as well. No behaviour changes, so the existing manifest tests are enough. Passing them unchanged is what matters.